The simulated controller's responder keeps its own hand-written table of short commands, saying which configuration values each command reads and writes, where they sit in the reply, and which argument a test alteration corrupts. The reply decoder and the JSON layout describe the same fields separately, so adding or moving a field means editing several places that can drift apart. The simulator should answer reads and apply writes from the shared description of the configuration fields. Every reply byte, stored write and alteration must stay exactly as it is today, and measurements and identity values must still be reported.

Today `Responder::Answer` looks the request code up in `kShortCommands`, 22 entries that each carry a `Scope`, a read lambda building `FrameArgs`, an optional write lambda into `TCONFIG_BLOCK`, and an `AlterTarget`. `InTable` rejects channel commands whose group or channel is out of range, and segment commands whose segment is not below `block_layout::kSegments`. A write runs the entry's lambda on the original request or on an altered copy, and then the read lambda builds the reply. All the knowledge of which block field goes to which frame slot lives in those lambdas. The decoder and the JSON code are moving onto a field table of `ConfigField` entries, each with a command, a scope, a write slot and a reply slot, so the responder is now the odd one out.

I plan to split the table in two. Configuration fields come from `fields_` and are selected by command code, keeping only those with a write or reply slot. A small set of value commands covers what the block does not hold: identity, firmware, serial, power-on time, batch code, temperature and the four voltage or current readings. Each of these has a fill function that runs after the field slots are placed. The identity fills replace the whole argument set. The measurement fills set only the word. This is what lets the temperature reply keep the OTP field in its byte argument and put the measured temperature in the word. I could have folded measurements into the field table as pseudo-fields, but they are not block bytes, and `ReadValue` and `WriteValue` should stay about the block.

Range checking becomes per field with `PlaceInRange` on a place built from group, channel and segment. If any held field is out of place there is no reply, which keeps today's behaviour for channels and segments. Commands that hold no fields skip the check, just as `Scope::Device` did. In the reply, any non-block field sets the index to `ChannelIndex`. The Flags slot ORs the masked flags into the index, and the Minutes slot goes through `SegmentWord`. The Address slot is left alone because the frame header already carries the address. On the write side the Flags slot reads `index & kFuncFlagsMask` and the Minutes slot reads `Minutes()`. Address and None map to 0, so the address field probably needs ByteArg as its write slot to keep the old `SetAddress(r.byteArg)`. I need to confirm that in the table.

The alteration target is no longer stored; I derive it. It is Minutes if any field writes minutes, otherwise Word if any field writes the word, otherwise ByteArg. Checking this against the old entries: light control writes SCV to the word, so it gets Word. Func flags, temperature/OTP and channel mode write only byte-sized slots, so they get ByteArg. The two timing tables get Minutes. The battery limits and the channel CV and CC get Word. All of these match. Read-only commands never reach the alteration path because `writable` is false for them.

Elsewhere, the reply decoder now writes fields through `DecodeFields`. The funcflags and temperature routes shrink to reporting only. The JSON layout derives its reserved runs from the same table. The field table has to describe CapFlags with a reply slot of ByteArg, or the funcflags reply loses its third byte.

Tests should check that every short command produces byte-identical replies, both reads and writes, for device, channel and segment commands. They should check that an out-of-range channel or a segment at `kSegments` gives no reply, and that each alteration kind lands on the same argument as before. They should check that the temperature reply carries both OTP and the measured temperature, and that a funcflags write still updates the flags and the address. A round trip through the decoder should reproduce the simulator's block.